The drop shadow behind the preview image is drawn as fourteen translucent rounded rectangles stacked under the image. Almost all of that area is hidden by the opaque preview, yet every layer still fills it. On a software renderer this means blending the whole image area fourteen times every frame, which costs real time for nothing anyone can see. The shadow should look exactly as it does now, at any display scale, but the work spent on pixels the preview covers should go. Tiny previews and odd display scales must keep drawing correctly.

Right now preview_state walks the fourteen layers from preview_shadow(image) and calls AddRectFilled for each one over its full box. After that it draws the texture on top with AddImage. Each layer spans the image plus some margin, so almost all of every fill lands under the opaque preview. A GPU hardly notices this. A software renderer blends each of those pixels fourteen times for nothing.

My plan is to draw the same layers, but only inside four scissored strips (top, bottom, left, right) that surround a hole placed inside the image. The geometry doesn't change at all. The clip rect only decides which pixels get touched, so the visible shadow stays pixel-identical. I could cut the shadow into ring-shaped geometry instead, but rounded corners and anti-aliased fringes make that fiddly and easy to get subtly wrong. Clipping leaves AddRectFilled as it is. The outer bounds are the union of all the layer boxes, grown by 2 points so the anti-aliased fringe isn't clipped away.

The real trap is where the strips meet. If a shared edge falls on a fractional framebuffer pixel, the scissor rounding can let a pixel be blended twice or skipped, and that shows up as a seam. So the pure helper shadow_strips has to put every inner edge on a point coordinate that maps exactly onto a whole pixel at the current DisplayFramebufferScale. It also has to keep the hole INSET points inside the image, so the preview still covers any rounding slop. When the image is too small for a meaningful hole, or the scale is zero or NaN, the helper returns nullopt. The panel then falls back to the old full draw, which is moved into draw_shadow_layers. I'll need platform/fmath for min/max and ceil.

The tests should check four things at scales 1, 1.25, 1.5 and 2 with fractional image coordinates. The strips' shared edges must be equal, so nothing overlaps and nothing is left uncovered. Each inner edge times the scale must be an integer. The hole must sit strictly inside the image. The outer edges must match the bounds. A second test covers the empty cases: a tiny image, a zero scale and a NaN scale.